When a query's SessionName is changed after its built-in database sessions already exist, its statements still work for the old session. Tables that the new session holds then look like they belong to someone else. Queries should always act for the session they belong to now.

Today BuiltinSession sets the FSessionHandle of the built-in local session only once, when it first creates it with ConnectBuiltinDatabase. It gets the handle by looking up SessionName() in the engine's session list. If the query's session name changes later, the cached TORVLocalSession keeps the old handle. Its statements then treat tables held by the new session as foreign, and tables held by the old session as the query's own. I'll keep creating the session lazily, but assign FSessionHandle on every call. I'll take the handle from GetDBSession() instead of the name lookup, so it follows whatever session the query resolves to at that moment.

That alone doesn't cover a prepared query, which still holds the old session's database component and plan. So SetSessionName should also disconnect when the value actually differs, the same way a new SQL text does. A test should change SessionName between two runs and check that a table locked by the new session is treated as the query's own.